Our particle sample builds its linear, sphere and point emitters with its own local helpers, hard-coding the type number each one must carry. The emitter library should offer ready-made versions of these so any caller gets a fully set-up emitter with the correct type.

Today the sample defines Linear, Sphere and Point. Each makes the concrete emitter and sets its parameters. Linear and Sphere then call SetType with 1 and 2. That numbering belongs to the emitter library, which already owns CreateFloatEmitter and CreateVectorEmitter and documents the vector mapping as 0 point, 1 box, 2 sphere. Keeping it in callers invites drift from what the tables write. I am moving the three builders next to those factories and declaring them in the header. I am stamping the type through Typed instead of a bare SetType, probably because it already exists in this file for this purpose; I still need to confirm exactly what it does.

The point builder sets no type. That is only correct if PointEmitter already reports 0 by default, and I need to check this. The sample's calls then switch to the library builders with the same arguments. A test should check that each builder's emitter carries the number CreateFloatEmitter or CreateVectorEmitter maps back to the same class. It should also check that GenericEmitter::Serialize keeps the kind on a round trip.